In the CSV export, a file name that contains a semicolon or a line feed is written as is. Any reader then splits that row into wrong fields or lines. Such names should be quoted, so every row reads back as one record with the right columns.

Today the OddNames test expects every CSV line to begin with the flag code, a semicolon, the raw name and another semicolon. That expectation holds for a name like "a;b" or one with a line feed, but the resulting line is exactly what breaks a reader. The cause is in how CsvLine builds its fields from RowCells. I want CsvLine itself to quote a field when a reader would split it. Escaping or replacing the characters inside the name would also keep readers from splitting it, but it would change the name a reader gets back. Quoting is the standard CSV answer.

The test should compute the expected field the same way: wrap the name in double quotes when it contains a semicolon or a line feed, and leave it bare otherwise. None of the odd names in the fixture holds a quote mark. So the test does not pin down how an embedded quote is written. That case, probably by doubling the quote, still needs a look in the writer, and likely its own test. Whether a bare carriage return should also trigger quoting needs checking too.